Showing an output window over the desktop is slow and can flicker. When a window fades in or appears on top, Qt's own show waits on a server round trip before anything reaches the screen. A frozen still of the desktop has to be read and sent back as pixels before the window can show it. Audiences should see the window at once, showing the desktop as it is now, with no visible lag.

The abstract window system today can only stack one window below another, watch for changes, grab pixels, set a window's background and offer preview surfaces. Anything that has to appear on top goes through QWidget::show and raise. Qt's show ends with a round trip to the server, so the window reaches the screen late. Freezing the desktop under an output window means grabbing the pixels and setting them as its background, which is a full read and a full send. I'm adding two virtual capabilities to the interface, each with a harmless default. mapAbove does nothing by default and leaves everything to Qt's show. freezeBackground returns false, leaving the window untouched, and takeFrozenBackground returns a null image.

On X11, mapAbove only acts on windows that bypass the window manager and have a non-empty geometry. Any other window must wait for Qt to set its window manager hints first. The freeze copies from the root window into the window's background pixmap on the server. That is why RootCapture has to learn to grab from any drawable, not only the root, so the frozen pixmap can be read later. OutputWindow skips holdPicture while frozen. Tests should pin down the defaults: false, no change to the window, and a null image.